On Windows, the game's command line mishandles Polish text. Arguments such as set names or folder paths with letters like "ł" or "ę" come in garbled. The printed lists and refusals also show broken characters in the console. The game should read its arguments faithfully and print readable Polish, as the content tool should.

Today main builds the argument list by decoding each argv entry with QString::fromLocal8Bit. It writes the LaunchChoice text with toLocal8Bit before passing it to fputs. On Linux the local encoding is UTF-8, so this works. On Windows, argv and the console use the ANSI code page. That code page cannot carry every Polish letter, so a teacher's folder named with "Ł" or "ę" is lost before chooseLaunch sees it. Our own Polish messages come out wrong too. I'll put this in a shared content/console.h so the content tool can use it as well. Console::useUtf8 switches the console to UTF-8, and after that the output is encoded with toUtf8. Console::arguments(argc, argv) returns the arguments; on Windows it probably needs to take them from the wide command line, because argv is already narrowed.

The content tool's main also needs to call Console::useUtf8. The helper's Windows branch still needs checking under wine. The tests should create their temporary folders under Polish names with spaces. That proves paths with such letters survive in both directions.